The Python binding layer carries small helpers that could be written more directly. Here that is a trait that exists only to tell methods apart from properties when building a class's type object. Folding it away keeps the binding code shorter and easier to read, with no change in behaviour.

Right now `class_type()` expands the `Members` pack and asks `is_method<M>::value`, with `M` being the cvref-stripped type of each member, to decide whether it goes into `methods` through `method_def` or into `getset` through `getset_def`. The trait is a primary template that is false everywhere, plus one partial specialization for `Method<S>` with any `S`. Inside `class_type` the class type `S` is already known, so a method member of this class should probably always be a `Method<S>` of that same `S`. If so, `std::is_same_v` against `Method<S>` gives the same answer and the separate trait can go.

One edge case matters. A member typed `Method<T>` with a different `T` used to be sent to `method_def`. Now it would fall through to `getset_def`. I'd want to check the class tables to confirm no such member exists.

As a test, I'd build a bound class and check that its methods still show up as methods and its properties as getset descriptors, both with the same docs as before.